Check mode flags function calls against its own hard-coded list of names, and the comment there admits the run-time table has four more. A template that calls one of those real functions gets "Illegal function name" from the checker. Check mode should accept exactly the engine's functions, with no second list to keep in step.

Today IsCheckerFunctionName compares a name, ignoring case, against kCheckerFunctions, a fixed array. The comment next to it says the run-time table has four more names, so the two lists have already drifted. The real source is the function table with FindFunction, but that table sits above the parser layer. The parser cannot call it without a dependency pointing upward. So I am not copying the missing names into the array. I am adding a hook, SetCheckFunctionNames, which takes a plain function pointer, and the table's layer will install an IsFunctionName built on FindFunction.

With no hook installed, check mode knows no name at all. That means every call fails, and the nullptr case has to be tested on purpose. Whoever starts check mode still needs to install the hook, probably the checker's setup, and I need to check where that belongs. Case-insensitivity now depends on FindFunction, so the test should install a lookup that is itself case-insensitive. It should cover an accepted call, an illegal name reported with its message, and a reset to nullptr rejecting Len.